The qmr3tool sources, the recording library and their tests are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments in the header structs are aligned differently from one struct to the next. Case labels and short if/return statements are laid out in several styles. This makes the code hard to read and leaves noisy whitespace diffs whenever someone runs a formatter. I want one consistent layout across these files. Nothing observable may change: the usage text, the scan and info JSON, and the table output must stay byte-for-byte identical.

Today the command-line source mixes line widths. The `usage` text is a single `fputs` whose first literal line is very long. `timeJson` is a one-liner that overruns the width its neighbour `timeText` fits in. Several `printf` calls in `cmdInfo` spill their argument lists well past the margin. None of this is a bug; the problem is consistency. Other parts of the project show the same drift, in the struct comment columns of `QMR3FILE` and `Qmr3FileHeader`, the `case` labels packed onto one line in `clipGap`, and the `if (...) return false;` statements in `readHeader` that are wrapped even though they would fit on one line.

The cause is that these files were never run through one formatter configuration. I will reformat them all to the same rules instead of hand-editing only the worst lines. Fixing just the overlong lines by hand would leave the comment alignment and the case-label style inconsistent, and the next automated pass would churn them again. Formatting everything at once puts the whitespace noise in a single change, so later behavioural changes diff cleanly. Where the rules want it, short statements get joined rather than only wrapped, such as the early returns and the `readable` declaration in `readHeader`.

The real risk is the string literals, because the output is byte-exact. Splitting the first `usage` line puts `"\"|\")\n"` into a separate literal. Adjacent literals concatenate, so the text users see stays the same, but I need to check that the split does not drop or add a space around "joined by". The `printScanJson` format string is regrouped across literals around the `PRIu32` macros, so I have to confirm that every key, comma and space still appears in the same order. The `cmdInfo` event and frame-position `printf` calls only move arguments between lines, and their format strings stay whole.

Argument order is the other thing to watch. When a long argument list reflows, its contents must not shift. In `printScanJson`, `f.fileSize` moves between lines but must stay in the same order relative to the format specifiers. In `printScanTable`, the header literal "BYTES" moves the same way and must keep its order. The `%-*s` width argument `nameWidth` stays first.

The test file gets the same treatment. That includes the designated-initializer list passed to `writeRecording` and the long `EXPECT_EQ` expected strings, which the formatter breaks at the `+` operators. The expected values must stay exactly what they are now. Otherwise a test could start passing against a changed output or fail for no real reason.

The existing tests are what should pin this down. `ScanJsonHasEveryKeyInOrder` and `InfoJsonListsClipsPositionsAndEvents` compare complete output strings, so any slip in a reflowed literal or a reordered argument makes them fail. I will build and run the whole test suite and expect it to pass unchanged. I also want a quick manual look at `qmr3tool` with no arguments, to confirm the usage text still reads the same, since I don't expect the tests to compare it.